The tests reach into frmDetails through its per-row accessors, such as cboZustandUntergrund(n), txtAnmerkung(n) and btnSchliessen(). That ties them to the window's internal C++ interface. They should find these controls the way a user-facing driver would, by object name, so the details window can drop or reshape those accessors without breaking the tests.

In this accessibility test, the check after picking index 3 in row 2's ground-condition combo calls details->cboZustandUntergrund(2) five times. It compares the spoken name, the spoken value and the spoken entry against the window name and the combo's current text. The other suites do the same with the per-row combos, line edits, plain-text edits and the close button. I am moving all of them to driver::find with driver::rowName("cboZustandUntergrund", 2) and similar names. Because the lookup goes by object name, the tests check what a screen reader or a driver actually reaches, not a convenience getter.

Here I look the combo up once into a local QComboBox, rather than repeating the find in each assertion, so the three comparisons stay readable. The assertions themselves stay the same. If find fails on a misnamed row, the test should fail loudly rather than crash quietly. Whether driver::find does that still needs a look.